When a user clicks a column title a second time to reverse a list's sort, and nothing has been stored in the archive since, the list reads and sorts all of its keys again, as if the new order had nothing to do with the one just computed. On large lists this makes a plain flip of direction as slow as the first sort. The reversed order should be produced from what the first sort already gave, with nothing read. It must match exactly what a full read sorted in memory would give: runs of equal values reversed, their rows still in the list's order, nulls as one run. This must hold whether the values were sorted in memory or read in order through an index. Sorts on more than one column may still read again.

Today `chiaviInOrdine` reads the list's keys, or takes them from `m_listaRicordata` when it still holds, then reads the sort column's values into `ValoriLetti` and calls `ordina`. The result is only the flat key order. A sort the other way cannot simply reverse that vector. Ties by case or accent, or the several null rows, must keep the list's own order inside each run, and reversing the whole vector would turn those runs round too. So to answer the other way without reading, I need to know where each run of values the sort takes for equal begins. `ordina` knows that, because it applies the sort's comparison.

So `ordina` gains an optional out-parameter for the run starts, which it fills only for a single-column sort with no `altre`. I store that vector next to the keys in `OrdineRicordato` as `corse`, where null means not known. The list-key record built from `chiaviDellaLista` gets null, since it has no runs. Both `chiaviInOrdine` overloads pass a `corse` reference through. The inner one sets it from the vector it handed to `ordina` when `letti.colonne == 1`, and the outer one forwards it through the `RanghiUniti` path too. `altroVerso` decides when this applies: both sorts must have exactly one key from `sortKeys`, on the same column, in opposite directions. Anything with two columns still reads again. Where the stored runs then get turned into the reversed order, and whether `vale` is still checked first, still needs wiring at the caller.

The test should flip a sort and compare the result with a whole read sorted in memory. It should cover towns equal but for case, towns alike for many letters, and nulls. It should cover notes with nulls sorted descending first, numbers, and a joined column tied by case and accent. It should also cover a sort served by an index, and check that a two-column sort does read again.